When a detection pass reads the system's firmware tables instead of probing hardware directly, nothing in the More Information dialog says where each result came from. After the memory total, the dialog should list the route taken and the source for BIOS, DMI, chipset and Super I/O. Users can then judge how far to trust the figures.

Right now the Win32 MoreInfoDialog takes only the DetectionResults. In initialize() it fills the slot list with one row per memory slot, then a blank row, then the "Total:" row showing installedMemoryText, and nothing else. The dialog has no knowledge of how the pass got its data. I want the caller to build the label/value rows and hand them in as a vector, so the dialog only displays them. The main window already knows the pass access, and the text-building belongs in shared common code so the Qt and Win32 dialogs produce the same wording. I take the vector by value and move it into a member, since the dialog keeps it until initialize() runs.

The new rows start at count + 2, directly after the total. An empty vector, which existing callers pass, leaves the list exactly as it is now. The total row's second column is set before the loop, so appending rows does not disturb it. I keep the ListView_RedrawItems call on the total row as it is. The Qt dialog and both main windows need the matching constructor change. Tests should check that after a firmware-tables pass the rows following the total come out in the expected order: a blank row, then Route, BIOS, DMI, Chipset and Super I/O. Existing tests should pass an empty list and still get unchanged rows.